Whenever the chart shows its focus cues (the dotted frame and the ring round the focus point) or the zoom rectangle's outline, every trip of the picture to the screen copies the whole cached frame just to draw those few lines over it. On large or high-DPI charts that is a full-image copy on every update while focused or dragging. The screen should show exactly the same picture as now, with the cues and outline in place, but without copying the whole frame. Only the pixels the cues actually cover should be kept aside and put back afterwards.

Today drawFocusCues works out its geometry inline. When FKeyboardFocus is set it draws a dotted one-pixel rectangle from (1, 1) to the geometry's width and height less one. When FHasFocusPoint is set it maps the focus point through DataToPixel on the current layer and draws a 2-wide ellipse in a box kFocusRingRadius either side of it, plus one on the far edges. ScreenImage copies the frame whenever the outline is shown or the chart has focus, then draws onto the copy. I want to draw the overlays straight onto the frame and restore only what they covered. That means the screen code has to know, before drawing, which layout rectangles each cue touches.

The geometry therefore has to come from one place for both the drawing and the area report. Otherwise a later tweak to the ring or frame would leave stray pixels on the cached frame. So I am pulling the frame rectangle and the ring box into their own functions. The ring is optional, empty when there is no focus point. I am also giving the ring width a name instead of the bare 2. Then a companion function can append the cue areas to the list that the screen code collects alongside the drag outline's.

For the frame I only report its edges through the same outline-edge helper the zoom outline uses, not the whole interior. Keeping the full interior would be nearly as costly as the copy I am removing. For the ring I report its box grown by the pen width on every side. A 2-wide pen is centred on the ellipse's edge and can spill past the box, and antialiasing adds a little more, so this margin is deliberately generous. One thing I still need to check: the edge strips must hold a dotted one-pixel pen at a drawing scale, where the dashes have to land on the device pixels of their layout pixels. The canvas's handling of styled straight lines at a scale matters there. A ring near or past the image border should be handled by clipping to the image rect when the pixels are kept.

Tests should pin down two things, both with focus, a focus point, and an outline at scale 1 and at a drawing scale. First, the shown picture must equal the old draw-onto-a-copy result. Second, the cached frame must be bit-identical to what it was before the overlays were drawn.